The registry-file reader (splitting, classifying, parsing into a tree) sits in the platform layer as platform/regfile.h, although only the server side uses it: the editor and the registry-file checks. It belongs with the server code, not with the generic platform utilities. Move it into the server module and namespace, and keep behaviour unchanged so that existing parsing and editing work exactly as before.

RegFileEditor includes "platform/regfile.h" today. It names platform::RegFileLines, platform::RegFileTree, platform::SplitRegFile, ParseRegFileLines, ClassifyRegFileLine, RegFileLineCodePage and the header constants. The reader itself lives in seedwell::platform, but what it does is specific to registry files for the server. So I am moving the header, and probably its source, to server/regfile.h and changing the namespace to seedwell::server. Genuinely platform things stay where they are: CodePage, kRegNone, kRegSz, RegistryValue, EqualsIgnoringCase, AsciiLower. Inside the moved header, the unqualified CodePage, kRegNone and RegistryValue now need a platform:: prefix, because they no longer resolve from the enclosing namespace.

In the editor header I am switching the include and the qualified names to server::. The doc comments that point to platform::SplitRegFile, kMaxRegFileSize and ParseRegFileLines need the same update. I am keeping the explicit server:: qualifier even inside seedwell::server rather than dropping it, so the call sites stay readable and the diff stays mechanical. The editor's source file and the registry-file check code (CheckTree, Shape, Contents, CheckRegFile) need the same renaming and include swap. The build lists probably need the source moved between targets, which still needs a look, along with any other includers of the old path. Nothing about behaviour changes, so the existing parse and edit tests should pass unchanged. The real check is that everything compiles and links with no leftover platform:: references to the reader.